Plain VERIFY reads a KE directory's files and SHA256SUMS without taking any lock, so an archive run or VERIFY FIX writing there at the same moment can make it report files or lines that are only half done. VERIFY should stay out of a directory's way while a writer holds it. It should still run beside other readers, and it should never create or clean anything.

Today LockKeDirectory always takes plat::FileLock exclusively. When it takes the lock, it goes on to remove leftover temporaries of writers that died before it returns kTaken. That cleanup is a writer's job. The header comment says plainly that plain VERIFY takes no lock at all. I could reuse the exclusive lock for VERIFY, but then two readers would block each other, and a reader would end up creating the lock file and deleting temporaries. So I'm adding a defaulted `shared` parameter that gets passed through to FileLock::TryLock. On the shared path the lock file is only opened for reading and is never created. If it is missing or can't be opened, the result is kFailed. After a shared lock is taken, the function returns kTaken right away and skips the leftover cleanup.

The header comments need rewording for both the lock and the enum. The callers in verify have to pass `true` for plain VERIFY. Because the result is kFailed when there is no lock file, the caller probably has to go on reading without the lock ("when it can") and not give up. Tests should cover several things. Two shared holders must coexist. A shared lock must wait, and then report busy, while a writer holds the lock. A missing lock file must give kFailed without creating one. Temporaries must survive a shared take.